Restores leave orphan servers behind. When a restore is killed partway through, the server it was creating is not tracked the way snapshots and volumes are: it carries no task mark, it is not written to the task journal, and a later sweep cannot find or remove it. The created server should carry the running task's metadata mark, with the mark taking precedence over any recorded key of the same name. The task's watch should hear of the server before the request, learn its id once it is made, and learn when it is deleted. A sweep can then clean up after a dead restore.

Today `server_create_body` builds the metadata object straight from `configuration.metadata`. It joins each recorded pair with a leading separator test on the index and runs values through `metadata_value`. Nothing from the task goes into it. `create_server` then runs a const `Exchange` and reads the id through `created_id`, and no watch is told anything. Snapshots and volumes already go through an `ObjectWatch`, which marks them, journals them and lets a sweep find them by mark. Now that `ObjectKind` gains `server`, and the marked listing and show paths pick the compute URL for servers, the server creation itself has to take part in that scheme.

For the body, I pass the watch into `server_create_body`. I take its `mark()`, or an empty `MetadataPairs` when there is no watch. The recorded pairs are emitted in order, except those whose key also appears in the mark, and then the mark pairs follow. The mark must win, because a server restored from a configuration that a marked task once recorded would otherwise carry a stale `kestrel_pid` or similar. Dropping the recorded duplicate is cleaner than relying on JSON's last-key-wins, which services need not honour.

Recorded values stay as `metadata_value` renders them, so ordinary configurations still produce the same text. The mark values are plain strings, so they go through `json_string_literal` for both key and value. I build the pairs with a ", " prefix each time and strip the first two characters at the end. That keeps the empty case, with no recorded pairs and no watch, as "{}".

I considered reusing `marked_metadata` from the watch module. It works on `MetadataPairs`, but recorded server values are already JSON fragments that need `metadata_value`, so mixing them through that helper would probably change the escaping. A small local merge is simpler.

For the lifecycle, `create_server` calls `watch->creating(ObjectKind::server)` just before the exchange, after the server group checks. If that refuses, it returns 7 without sending anything, since a journal write that fails must not leave an untracked server. On a zero result it reports `created` with `configuration.id`. To tell the watch that a refused request made nothing, the request becomes non-const and gets an `on_answer` hook. That hook calls `refused` for any 4xx status. I keep 5xx and lost answers out of it, because the server might exist, and the sweep finds it by mark. The same hook style goes into `delete_server` in the base, where a 2xx or a 404 reports `deleted`. The kind word helpers and journal parsing also have to accept "server", which is why the journal test's bad kind changes from "server" to "floppy".

Tests should pin down several things. The stored metadata of a restored server must be exactly the recorded non-conflicting pairs followed by the mark, in order: "role" kept, "kestrel_pid" replaced. The watch events must run creating, created, then deleted with the right id. A sweep after a killed restore must remove a server with the dead run's mark, including one whose create answer was lost, and must leave another process's server alone. It should also be checked that without a watch the body is byte-identical to before.